Production signatures carry a writer parameter that exists only so tests can make writes fail part-way. `writeLines`, `LineFileWriter` and `replaceFileContents` all expose it. Tests should be able to inject failing writes without the production API offering a test-only parameter.

Right now `writeLines` has a second overload taking a `platform::WriteBytes`, and the one-argument version just forwards an empty writer to it. `LineFileWriter` takes a defaulted `writer` and passes it on to `replacement_`. The header comment openly says the overload exists so tests can pass a writer that fails part-way. The parameter is threaded through only for tests. Any new caller would have to think about it, and other layers probably carry it the same way. The hardening tests call `replaceFileContents` with a third writer argument too.

I want a scoped injection object, `platform::InjectedWrites`, in a fault-injection header. It would replace the old read-fault header, and a test holds it while calling the plain API. Then `writeLines(lines, path)` and `LineFileWriter(path)` lose the writer. `replacement_(path_)` has to pick up the injected writer inside the atomic-replace code, which still needs checking. The tests keep their behaviour: the `writeError` helper, the in-place rewrite failing case, and the signalled case must still reach the injected chunk writer, the failing case leaving the old file intact and the signalled case ending the program only once the file is whole.